Importing a draw CSV, whether from the command line's import-csv or from the program's import menu, currently reads the whole file into memory before parsing. A very large file, or a file with one enormous line, therefore costs as much memory as its size, even though any line longer than the allowed length is rejected anyway. The importer should read the file a piece at a time, so that memory tracks the accepted draws rather than the file size. Line numbers, rejection reasons and results should stay exactly what parsing the whole text gives.

At present parseDrawCsv takes a complete string_view. It reserves room by counting newlines, drops a leading byte-order mark, and splits the text into lines ending in LF, CR LF or a lone CR. It rejects lines over MaxCsvLineLength, skips blank lines and a first-line header starting with "date", and checks the field count, the date range against FirstDrawSerial and latestDate, the ball numbers, and that the main numbers are distinct. The callers, import-csv through readWholeFile and the form's import through readFileBytes, slurp the file first. So a multi-megabyte line is held in full only to be refused by its length.

I want a reader that can be fed blocks split at any byte. It keeps only the unfinished line between blocks, and only up to MaxCsvLineLength of it. Once the partial line would go over the limit, I set a tooLong_ flag, clear the buffer, and from then on only watch for the line end. The existing per-line checks move unchanged into a parseLine member. parseDrawCsv becomes a thin wrapper that feeds the whole text as one block, so there is a single parser. A second, separate chunked code path could drift from it. I also considered reading with getline on an ifstream, but getline knows only LF, and it would still build the whole huge line before I could reject it.

The edge cases come from splitting. A CR can end one block while its LF starts the next. I keep an afterCR_ flag so that LF is swallowed and does not count as an extra empty line. The byte-order mark may also be split across blocks, so I strip it when the first line is complete instead of at the start of the input. That finds the same lines, because the mark can only begin line 1, but the length limit on line 1 now counts the mark's three bytes. In finish(), a trailing partial line, or one already marked too long, is ended as the last line, while a text that ends in a line break adds no extra line. I also drop the newline-counting reserve. A reserveFor hint sized from the byte count (about bytes/24 + 1, capped at 1<<24) replaces it, so a wrong size stays cheap. For files it uses filesystem::file_size, and a failure there is ignored.

For files, readDrawCsvFile opens with fopen, or _wfopen on Windows so wide paths work, and reads 64 KiB blocks. It throws FileError for "open" or "read" using lastSystemError, clearing errno first. A short read is only an error when ferror is set, and feof ends the loop.

Callers need changes too. importDrawCsv gets an overload that takes an already parsed CsvParseResult, and the text overload forwards to it. import-csv can then parse before taking the writer lock and merge inside modify, and the now unused readWholeFile goes away. The form's import does the same with the clock's today.

Tests should feed one text in block sizes 1, 2, 3, 5, 31, 1024 and 1025. The text should have a BOM, a header, CR LF, a CR CR LF, a lone CR, a short line, a blank line, an over-long line and a final line without a terminator. Every block size must give exactly the same draws, line numbers and rejection reasons as the whole-text parse. A file test with a 5 MiB line between two good ones should accept two draws and reject line 2, and a missing file should throw FileError.